When ansify turns an old-style declaration into a prototype, its parameter list should match the one the definition's conversion writes, so the header and the definition agree. Finding the declared name on a line should also not rescan that line for every declaration on it.

Today `link_declarations` only connects declarations to their records and readies the insertion context. `convert_declaration` gets just the file, record and line start. It probably takes its list from the record alone, so it can differ from what `convert_definition` writes. I want the definitions' lists gathered once, after linking, and kept as a `DefinitionTexts` member on `AnsifyProgram`. Then `declaration_text` can give each declaration the matching text. I skip the gathering under `--listing-types`, because the definitions there keep the listed types.

`find_declared_name` currently walks the line with `find_identifier` from `max(line_start, last_edited()+1)` on every call. I will index the identifiers followed by '(' on a line once, in a `DeclaredNameIndex` member. I rebuild it when the file, `clean_begin` or line start changes. Candidates at or before `last_edited()` still get dropped, and a second candidate still means giving up. Tests should cover two declarators on one line, a call that shares the name, and a declaration whose list matches its converted definition.